Several test files, including the sample-exam bank test, contain lines that run past the project's formatting column limit. The wanted outcome is for these files to match the project's code style. Then the formatter reports nothing and later diffs show only real changes.

In the sample-bank test, one expectation overflows the line limit. It checks that the number of non-double questions, preguntas.size() minus dobles, is at least reglas.preguntas minus reglas.dobles. The overflow comes from the streamed NombreGrupo(grupo) diagnostic tacked onto the end. The other test files have the same kind of overruns: a long bitácora string literal, a long QStringLiteral CSV row, and a braced list of bad command lines. They were probably written by hand and never passed through the formatter.

The fix is to wrap these lines the way the formatter would, not to shorten names or drop the diagnostic message. Here I move the streamed message onto its own continuation line and leave the condition and the operands alone. Splitting string literals is the one place to be careful. Adjacent literals have to join into the same text, and the "\xF1" escape must stay split off from the following "a" so the escape doesn't swallow it. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and the formatter's check should come up clean.